When several instruments run together as a portfolio and share one account, each instrument's Account object still reports only its own figures. `cash`, `used_margin`, `equity()`, `free_margin()` and `margin_level()` ignore what the other instruments hold, so a strategy sees the wrong money. Trading calls also go through for an instrument that has no bar yet, or none at the current step. In a portfolio, these figures should describe the whole shared account. Trading should be refused, with a clear message, until an instrument has its first bar, and also at steps where its market is closed under the broker's rules.

Today the Python-facing Account reads everything from its own record. The `cash` getter returns `Account::cash` directly, and `used_margin` sums this record's positions. `equity` goes through the generic `methods::equity<Ledger, account_class, k_equity>`. `free_margin` and `margin_level` share one template, `account_margin`, which calls `free_margin`, `used_margin` and `equity` on the single record. None of this knows that the ledger can now carry a `pool` pointer and a `stale` flag. In a portfolio run, several accounts share cash, margin and tickets, so each of these figures understates or misstates the real position. `fill_at` takes the current bar, or a given price, without asking whether the instrument is in the market at all.

For the figures, I switch to pooled versions: `pooled_cash`, `pooled_used_margin`, `pooled_equity` and `pooled_free_margin`, which I expect to come from the pool header. I also fold `equity` into the same template as the margin methods, with a three-way `Figure` enum in place of the old bool. That way all three read the same pooled state, and `equity` no longer routes through the shared generic method. Those helpers probably reduce to the plain per-record values when `pool` is null, so single-instrument accounts should behave as before. I still need to confirm that in the pool code. Margin level keeps its rule that no used margin gives infinity, but "none used" now means none across the pool. Other places that already read equity or free margin need the same treatment. The free-margin-to-open check answers with `pooled_free_margin` when a pool is set, and risk sizing values the account with `pooled_equity`. Without that, sizing and margin refusals would disagree with what the user sees.

For trading, I add a market check inside `fill_at` that runs only when the ledger has a pool. If `book.current` is null, the call is refused because the instrument has not had its first bar. This happens before the existing outside-run test, so in a portfolio an explicit price does not let a call through before that first bar. If the bar is stale and `rules.check_orders` is set, the call is refused because the market is closed. With `check_orders` off, a stale step still fills at the last bar the instrument had. That matches the ledger comment that a stale instrument's bar is the last one it had.

Each mutating entry point takes a hold on the record under its exclusive lock. This covers open, close_position, close_all, close_ticket and the order placers. I take it as the step that makes a pooled change safe against the other accounts sharing state. Its exact meaning lives in the pool code and still deserves a look, for example whether it must come before any validation that reads pooled figures. `cancel` and the read-only figures take no hold.

Trade rows also gain a `closing` index from `next_closing` when pooled, 0 on its own. That lets closed trades across a pool be put back in order, but it belongs to the ledger side rather than this file.

Tests should pin down several things. In a two-instrument portfolio, `cash`, `used_margin`, `equity`, `free_margin` and `margin_level` agree across both Account objects and reflect positions held by either. `margin_level` is infinity only when neither holds margin. Opening before an instrument's first bar is refused with the "no bar yet" message even when a price is given. At a step where one instrument has no bar, calls are refused when `check_orders` is on and fill at the last close when it is off. Finally, a lone account still reports exactly its old figures.